The text panel's draw test still renders into the SDL display surface returned by open_test_display and reads pixels back from that surface. That ties the test to the SDL display even though drawing should only need a plain pixel buffer. The test should draw into an ordinary 640×480 buffer that it owns, so the check reads memory it controls directly. It should still check that the panel is blended at offset 70,190 and that pixels just outside the panel's area are left untouched.

Right now the fixture keeps an SDL_Surface* display pointer, set in init from open_test_display(). The draw test seeds three pixels of that surface with 0x00123456: (69,190), (70,190) and (570,390). It then calls text_panel_draw with frame_of(display) and reads the three pixels back through pixel_at. So the test depends on the surface layout and on a frame_of adapter, when all it really checks is a write into a FrameView.

My plan is to give text_panel_draw a FrameView built over a std::vector<uint32_t> of 640*480 entries, all filled with 0x00123456, with a pitch of 640. Filling the whole buffer is simpler than seeding three pixels, and it makes a stray write show up if it lands on one of the points I sample. I'll index the buffer as row*640+col. I'll compare all three samples as one vector against the expected values, so a failure shows every value at once.

The display member is no longer used, so I'll drop it. I'll keep calling open_test_display() in init, because text_panel_init or the media double probably still need a display. That is worth a second look. The edge case stays the same: with cell_rows 0, init fails and (70,190) must keep the fill colour, and otherwise it must equal glyph_of('I'). Both neighbours, (69,190) and (570,390), must stay 0x00123456 in both cases. I need <vector> for this.